The 3D view only catches up with the linked point at the end of a mouse drag. Moving the point with the wheel or the keys makes the 3D view redraw at every step, and that frame is costly. The 3D view should follow the point once it has come to rest, whatever moved it.

Right now `PaneLink::setPoint` treats a point as settled by default. A drag in `SlicePane` passes `false` explicitly on press and on move so that the 3D view waits, and callers that rely on the default emit `pointSettled` every time. I want to flip that default to unsettled. Once the point has moved, a single-shot timer of a quarter second fires `pointSettled`. An explicit settled call, such as a drag's end, stops the timer and emits at once. `resetPoint` also has to stop the timer, because it already emits immediately. With the new default the drag calls in `SlicePane` can drop their `false`. I still need to check that the drag release passes `true`, and that the wheel and key paths call with the default.

A test should check several things. A settled call emits exactly once with no late duplicate. A stream of moves emits once, after the last move plus the interval. A call that doesn't move the point doesn't restart the timer. A reset during a pending rest emits only once.